The station-data program tests run the station id and radius checks in a separate session from "open", and they spend their time on refusal messages and on hand-worked writegds bytes. Meanwhile the station analyses, gr2stn and stnave, are not run through the command language at all. I want one session that opens the set, prints the box reports, then fixes the point and checks stid and radius. I also want a test that reaches stnave and gr2stn with each of their argument forms and checks their refusals, so that a break in how commands reach these functions shows up.

Right now the file has a first test that only opens s.ctl and displays box reports. A second test starts a fresh run with kHead and a fixed lon, lat and t, and checks stid and radius. It also checks the refusals of an empty or over-long stid, a decreasing level range, the predefined lat on a station file, and stid while x and y vary. Every refusal goes through a refused() helper that rebuilds the "Invalid expression" tail. A third test writes reports with writegds and compares hex bytes that were worked out by hand, using a local hex() helper. Then comes CollectKeepsStationSets. Nothing here runs gr2stn or stnave from a command line.

What is missing is coverage of the station analyses at the program level. The comment I plan to write sets the split: the values at stations belong to the unit tests, and this file checks the argument forms that the command language uses to reach them. So the new test should not repeat numeric checks beyond what shows that the form was parsed and dispatched correctly.

I am folding the stid and radius steps into the opening test's expect_steps. The lon, lat and t settings become plain steps answered with "-". That way one session goes from open through the box reports to the point and radius requests, and it no longer needs kHead or a second environment. I am also cutting the refusal checks, refused(), the writegds byte test and hex() from this file. Other program test files are trimming refusal cases in the same way. Whether these messages and bytes are still pinned somewhere else needs a look before I drop them.

For the analyses I need a second dataset next to a grid. write_files builds a station set with KAAA at (10, 10), reporting 1000 then 1004, and KBBB at (30, 20), reporting -5 only at the first time. It also builds a 5 by 3 grid, g = lon + lat + 100 (t - 1), with undef -888 and two 6-hourly times. I am using run_batch with answer() here rather than expect_steps because I want substring checks on some outputs. The edge cases the test should cover are these. For stnave(v,t=1,t=2), KAAA averages to 1002, while KBBB, present at only one time, keeps -5 rather than being dropped or made undefined. An increment of 0 must give "Invalid time increment argument". For the series form gr2stn(g.2,12,10), lon, lat and t are fixed to 10, 10 and 1 to 2. It should print two reports with id xxxxxxxx at (12, 10), values 22 and 122. The level column shows 500, taken from the environment the station set left behind and not from the grid's 1000. The undef line shows -888, which comes from the grid. For gr2stn(g.2,v(stid=kzzz)), a station argument that matches nothing must be refused with "2nd argument holds no station". For gr2stn(5,10,10), a constant first argument must be refused with "1st argument must vary in X and Y".

Besides that, the file needs `using dsfiles::answer`, and its header comment should name collect and the station analyses in place of refusals. The new test and its helpers go in an anonymous namespace, under a StationFunctions suite kept separate from StationData.

The assertions should be exact where the output is fully determined, which covers the gr2stn series print and the position-zero error prefixes. They can be looser, using find, for stnave, whose answer may carry more text after the reports. Together these cover every argument form: the time-range stnave with and without an increment, and the coordinate and station-argument forms of gr2stn, with the refusals for each.